The bus overview can back up several selected drives at once, but it cannot load a configuration file into them. Users want to load one file into all selected drives in a single step and get a report for each drive. They also want a choice to stop the batch at the first drive that fails. The load options dialog used for a single drive needs to support this batch case.

Today CLoadOptionsDlg only serves loading into one drive. It offers the group checkboxes and m_checkComm for the communication settings, and Options() collects what the user picked. For a batch over the bus overview's selection, writing the file's communication settings into every drive would give them all the same address, so that box must be unchecked and hidden. The batch also needs one more choice: whether to stop at the first drive that fails. I'll add a ForSeveralDrives() call that turns the dialog into its batch form, rather than building a second dialog, because the group boxes and Options() stay the same. It unchecks and hides m_checkComm and creates the stop-at-failure checkbox in code. I insert it into layoutDialog just before the last item, which I take to be the button row.

The checkbox only exists in batch mode, so StopAtFailure() has to return false when m_checkStopAtFailure is still null. Unchecking m_checkComm matters as well as hiding it, because Options() probably still reads it. The batch runner has to call ForSeveralDrives() and then read StopAtFailure(). Tests should check that Options() leaves out the communication group after ForSeveralDrives(), and that StopAtFailure() is false on a single-drive dialog.